When a pupil opens an array in the debugger panel at one stop, it snaps shut at the next «Продолжить» or step. To keep watching it they must reopen it at every stop. Stepping back later is worse: at the stops where it was not reopened, the panel only says its contents were not saved. What I want is for a node the pupil opened to stay open at each new live stop, read afresh from the program. Its contents should then also be kept for browsing the past. Stops from before it was opened should still show nothing saved.

Today the panel rebuilds the variable tree at every stop, and every node comes back collapsed. A node's children are fetched only when the pupil expands it. That fetch goes through `childrenWanted`, and the answer is stored in `history_` with `addChildren`. So a past stop knows an array's elements only if the pupil happened to open it at that very stop. The current test shows this: after opening `parts` at the fourth stop, stepping back to stops 6 and 5 yields the placeholder "(содержимое на этой остановке не сохранено)". Only stop 4 has the elements.

The cause is that nothing remembers which nodes the pupil opened. An expansion is a one-off event tied to one tree. I plan to keep a list of open paths in `DebugCommands`, called `openPaths_`. The panel will report each toggle through a `nodeToggled(path, open)` signal, sent from `onExpanded` and from a new `itemCollapsed` handler. After a live stop is shown in `showShown`, the commands reopen the top-level paths. When children arrive, `reopenBelow(path)` reopens the paths directly under that node, so nested openings come back level by level as each fetch returns. Reopening goes through the ordinary expand, so it sends the same children request. The answer is recorded in history just as a manual expansion would be. That is what makes later stops browsable in the past without any separate saving.

I could instead have the panel itself re-expand everything it had open before a refill. But the panel also shows past stops, where nothing may be asked of the program, and it has no notion of live versus past beyond `past_`. Keeping the list in `DebugCommands` puts the decision next to `inPast()` and the history. The panel only needs a small `reopen(path)` that expands an item if it exists and is collapsed.

There are several edge cases. Toggles made while `filling_` or while browsing the past must not change the list. Otherwise the placeholder expansion at a past stop would make the node "open" for later live stops. Reopening happens only in the non-past branch of `showShown`. A programmatic reopen triggers `nodeToggled(true)` again, so the append checks `contains` first. A collapse removes the path, and `begin` clears the list for a fresh run. A path that no longer exists at a new stop, for example a variable out of scope, makes `itemAt` return null and is skipped. The paths stay in the list in case the node returns. A child can only be expanded after its parent is expanded, so the list is naturally ordered parents first.

The test has to change with the behaviour. During the forward steps after opening `parts`, I wait for `parts/[4]` to appear and check that `parts` is expanded. Stepping back to stops 6, 5 and 4 must show `parts` expanded with `[3]` at "6". At stop 6, `[4]` should read "10" and be marked changed. At stops 5 and 4 it should read "0" and not be marked changed. This pins down that each stop's elements were read at that stop, not copied from another.

A fourth step back reaches stop 3, from before the array was opened. There `parts` must be collapsed, and expanding it should give only the placeholder. This keeps the guarantee that the past never queries the program. Returning to the present then needs four forward steps instead of three, and the comment above the test should describe the new story.